On a slow device a single display pass can take many seconds, and today Cancel or SIGTERM only takes effect once the whole pass has finished. A stop should end the display after the write cycle it arrives in, leaving the board dark, so that stopping feels immediate.

At present the show loop checks for a stop only between passes. The process-level test for SIGTERM therefore expects the very last logged register write to be {0, 0}, meaning segments off. Once a stop can end a pass after any write cycle, that assumption no longer holds. If the stop comes right after a select write, the segments are already dark, and the last write may be the select register (reg 1) rather than a segment write. The new in-process case shows exactly this: stopping after the first cycle leaves only {1, 0}.

What the cross-process test should really pin down is that the last write to register 0 was 0. I'll search backwards for the last write with reg == 0, assert that one exists, and check its value. I don't want to require a trailing {0, 0}, because the code is right not to write a redundant dark.